When COM calls fail, for example creating the taskbar list in the viewer or the WIC imaging factory, or when WIC scaling and rotation fail, the failure is dropped without a trace. Nobody can tell afterwards why fullscreen taskbar handling or an image decode quietly stopped working. These failures should appear in the log with the HRESULT and the name of the call that failed.

Today `ViewerWindow::MarkFullscreen` creates `CLSID_TaskbarList` and calls `HrInit` inside one `FAILED(...) || FAILED(...)` test. On failure it resets `taskbar_` and marks `taskbarReady_` anyway, so the taskbar work is simply skipped from then on with no record of the reason. The image decoder has the same gap. `GetWicFactory` caches the factory only on `SUCCEEDED`, and `DecodeImage` returns false from `Scale` or `TurnAndMaterialise` without logging anything.

I want one shared helper, `LogIfFailed`, in a common header. It takes the HRESULT and a label, logs when the call failed, and returns true on success. That lets each call site keep its current control flow: a `FAILED(x)` test becomes `!LogIfFailed(x, label)`. I prefer this to writing `Log` calls at every site because the message format stays the same everywhere. Short-circuit order has to stay intact, so `HrInit` still runs only after `CoCreateInstance` succeeds, and failure still resets `taskbar_` and sets `taskbarReady_`. A test should check that a failing HRESULT is logged with its label and returns false, and that success returns true without logging.